Several driver test files each carry their own copy of the same test helpers: a checksummed pattern image builder, node memory read/write helpers, and per-family node creation. These copies can drift apart. Tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own patternImage(id, pages, pageSize, seed). It builds a MemImage with RomUsed false, fills every byte with (i * 37 + seed) % 251, and sets the page checksums. The UnitCopies test builds the same thing inline in its pattern() method, with the same formula. The contents/setContents helpers and the addNode family switch are also copied between the copy tests and the changed-since-read tests. I move the pattern image builder into a shared test-support header under a testing_support namespace. Here I include that header and pull the name in with a using-declaration, so the existing calls stay as they are.

Alongside this, contents, setContents, and a family-based node factory go into the driver fixture, and the other tests drop their local copies. The shared formula has to match the old one exactly, byte for byte and in its checksums. If it differed, seeds that tests depend on, such as the "unlike a blank node" property, would silently change. The existing tests here should pass unchanged; that is the check.